Today the readiness monitor checks a database that fails, then leaves it alone for a full interval before checking it again. With a long interval, a database that shows up just after its first check, such as a demo database the host is still writing, keeps the host unready for most of that interval. The monitor also begins checking the moment it is built, before the host is ready for it. I want failed databases retried soon, with growing gaps, and checking to begin only when the owner starts the monitor.

Right now `ReadinessMonitor::Check` computes when a database is next due as `checked_at + s.options.interval` once it has been checked. That applies whether the last check passed or failed. So a database that fails once waits the whole interval. With the 10s interval used in the thousand-database test, or ten minutes in a real deployment, a database that appears a moment later is reported unready for a long time. The constructor also spawns the checker threads immediately. A host that writes its demo database after building the monitor therefore probably races the first check against the file's creation.

I will give each `State::Database` a `failures` counter holding the number of failed checks in a row. It resets to zero on success and goes up by one on failure. The due time becomes `checked_at + RetryDelay(failures, options)`. I want `RetryDelay` to be a public static so it can be tested on its own without threads or clocks. With zero failures it returns the interval. Otherwise it starts at `first_retry`, doubles once for each further failure, and never goes past the interval. This is plain exponential backoff. I prefer it to a fixed short retry, which would hammer a database that is truly unreachable, and to lowering the interval, which would recheck healthy databases more often for no gain.

Some edge cases. `first_retry` could be zero or negative, which would make the loop spin, so I clamp it to at least 1ms. I stop doubling as soon as the delay reaches the interval, which means a thousand failures cannot overflow. The final `std::min` caps the result, so with a 150ms interval and a 100ms first retry, the second retry is 150ms and not 200ms. The `Options` aggregate gains the new field. Test helpers that used positional initialisers like `{interval, deadline, 4}` move to designated initialisers so the defaults for `checkers` and `first_retry` apply.

For the start, I split thread creation out of the constructor into `Start()`. The constructor still sizes `checking` as the number of databases or `options.checkers`, whichever is smaller, with `options.checkers` taken as at least one. `Start()` creates one checker for each slot and does nothing if the checkers already exist, so a second call is harmless. Every existing test that builds a monitor now has to call `Start()`. The host code that owns the monitor also has to call it, probably after it writes the demo database. That wiring still needs a check where the server builds its monitor.

The tests should pin down several things. The exact backoff table is 0→10s, 1→100ms, 2→200ms, and so on, doubling to 6400ms, then 10s at 8 failures and at 1000. The short-interval cap needs its own case. A monitor that is never started must open nothing and must report "not checked yet". In the retry test, a database missing at the first check with a 600s interval and a 10ms first retry must become ready soon after the file is copied into place. At the host level, a server started on a demo database that does not exist yet should answer `/readyz` with 200 within a few polls and should leave the file on disk.

The hanging-database test still matters. A check that is still running stays marked `in_check` and is skipped, so a shorter retry delay must not cause a second concurrent open of a slow database. The loop skips anything that is `in_check` before it computes the due time, so that behaviour should hold.